Identifier lookups in script functions are slow. Every time a call runs, each name that is not a parameter falls back to a search of the variable stack, even when the function clearly declares that name or never declares it at all. Recursive or frequently called functions pay this cost every call. Resolving local and global names should be cheap without changing which variable a name refers to.

Right now `lookup` returns the cached storage when the slot's activation matches the current call. Otherwise, parameters are found by position in `parameterIds`, and everything else goes through `findVariable`, which searches by name. Each new activation invalidates the cache, so every non-parameter name pays that search once per call. If a function gives me, in the order its declarations run, the list of names it declares, then a name's index in that list is usually its offset from `localBase`. A name missing from the list has to be a global or nothing, so I can look it up directly in `m_globalById`. I'll fill the list for each frame in `buildOps`, right after `body` is set. The walk over the op tree uses an explicit stack, because deep trees must not recurse on the native stack.

Execution order can break this. A declaration may not have run yet, or branches may declare names in a different order. To handle that, `lookupSlow` checks that `localCount` covers the index and that the variable there has the matching `nameId`, and falls back to `findVariable` otherwise. Duplicate declarations are recorded only once. Tests should cover recursion, declarations under branches taken in either order, a local that shadows a global, and use of a name before its declaration.